The particle node's tests only check the states and draw calls recorded on the scripted view's device. They never confirm that each particle type draws with its own texture, or none when it has none. They also never check that the three blend kinds look right on the real GL device under the game's camera. A wrong texture binding or blend factor would still pass while particles show wrong on screen. I want tests that pin down the per-type texture and the actual pixel colours of each blend kind. The pixel test should skip cleanly when no display is available.

The existing test OneDrawCallPerTypeWithItsBlendStates adds three particles for each of four types. It then checks one draw per type, its SrcBlend and DestBlend, the disabled second stage and the alpha op of kind 1. It never looks at textures[0] in the recorded states, so it cannot tell whether the node binds the type's textureHandle. In that test I give type 2 a small managed A8R8G8B8 texture through a LoadedTexture. Then I expect draws[2] to carry exactly that texture and draws[1], which has none, to carry a null one. The table entry points at a stack object, so I reset textureHandle to nullptr and release the texture at the end of the test. Otherwise a later test could read a dangling pointer.

Recorded states only prove that the node asked for the right factors. They cannot prove that the GL device turns those factors into the right pixels. So I want a second test that builds a real View with useScriptedViewForTests(std::nullopt), in a small 160 by 120 window. It points the camera down the z axis from -25, draws, and reads back the presented frame with readPresentedFrame. That test needs a display, so it skips when DISPLAY is unset and can run under xvfb-run.

To make colours predictable I use an 8 by 8 texture filled with 0xff bytes, so the vertex colour passes through unchanged. I give each type a single colour for min, middle and max so the colour ramp cannot shift it. I set removeIfOutsideCamera to false so the view test cannot drop a particle. The three particles sit at x = -4, 4 and 0. Kind 0 is opaque red under normal alpha blending and should show pure red. Kind 1 is blue with alpha 0 and is added, so the alpha must not hide it. It should show the clear colour plus full blue, about 0x0d, 0x0f, 255. Kind 2 is green and is multiplied by itself and added. Full green squared stays full, so that spot should read about 0x0d, 255, 0x14. A corner pixel should keep the clear colour within 2. I allow 8 on the particle pixels for filtering and rounding.

I find each pixel with view.worldToScreen, which probably gives normalised coordinates, scaled by the frame width and height. I draw two frames rather than one in case the first frame only sets things up or presents late. That is a guess, but it costs nothing.

This test touches global state. It changes particleTypeTable, highestParticleTypeId, the options, theView and the view's render layer, so I save and restore the table and the highest id. I clear theView when done. The node goes in renderLayers[3] and must come out with removeChild before it is destroyed. I scope the node inside the view's lifetime, and I release the white texture before the view goes away.

Both tests need LoadedTexture, and the pixel test also needs the options header and getenv, so the includes grow by those three. The header comment should now also mention the GL pixel check. No production change is planned. If the texture expectation fails, the node's per-type texture binding needs a look.